The GUI tests reach straight into the main frame's members: the script editor, the status pane, the tool bar, the command database, and the last call-tip text and position. That ties every test to how the frame names and exposes its internals. Tests should get at these parts through one shared test-support point, so the frame can keep them private or rename them without editing every test.

Right now this German-window test reads frame->ScriptEditor to type into the editor and frame->lastTipText to check the German call tip. Sibling tests do the same with StatePane, toolBar, database and lastTipPosition, and some assign lastTipPosition = -1 directly. So the frame has to keep all of these public, and any rename ripples through every test. I'll put small accessors in a shared support header, main_frame_parts.h: EditorOf, PaneOf, ToolBarOf, DatabaseOf, LastTipTextOf and LastTipPositionOf. Each test file includes it and calls these instead of touching members. Wrapping the frame's members directly in each test would keep the coupling, so one header is the better choice.

LastTipPositionOf has to return a reference, because tests reset it by assignment. LastTipTextOf needs to hand back something with utf8_string() and empty(), probably a wxString reference. How the header reaches members that may become private, for example through a friend declaration, still needs a look in the frame class. The test expectations themselves stay exactly as they are. Only the access path changes, so the existing assertions pin the behaviour.